Removing records to the trash makes the move journal record every description's name in the trash before the description takes it, one extra journal write per file. The descriptions should identify themselves instead, so that a removal cut short can still be finished, undone and cleaned up without those writes.

Today `TrashJournal::prepare` sets the tag and also a `naming` callback. That callback calls `journal.addNamed` with the index, the name in the trash and the file's identity. Recovery trusts a description only when `isOurs` matches such a `Named` record. Each described file therefore costs a journal append at the worst moment. Since every description already carries `tagOf(token, index)`, the tag alone can prove ownership. The token is drawn at random, and the whole entry is synced before the first description. So `prepare` drops the journal parameter and the callback, and only tags the description. `Named` and `Entry::named` go away, and the journal's comments change with them.

Recovery then has to find the name itself. It walks `Trash::nameInTrash` candidates in the order the removal chose them, and takes the first that `Trash::isTagged`. It gives up after 16 candidates where neither an info file nor a file stands, in case some names have gone since. Cleanup unlinks a tagged info file whose file is not trashed, and still removes the staged one. Tests should cut a removal before and after naming, with earlier names taken, and check that untagged descriptions are left alone.